The journal file code and the datalog held-file code each keep their own identical copy of the EINTR-retrying open (with O_CLOEXEC added) and the non-blocking exclusive flock. A fix to one copy can silently miss the other. Both should use one shared implementation and behave exactly as they do today.

Today the journal file has an anonymous-namespace OpenRetrying that takes a QByteArray, calls ::open on constData() with O_CLOEXEC added to the flags, and retries while errno is EINTR. It also has a LockExclusively that loops on flock(LOCK_EX | LOCK_NB) under the same EINTR rule. HeldFile in datalog carries the same two helpers, differing only in that its OpenRetrying takes a const char*. I plan to move them into a shared datalog header, PosixFileCalls.h, and include it from both files. In the journal file I keep a thin OpenRetrying overload for QByteArray that forwards constData(), so its callers stay as they are. LockExclusively comes in with a using-declaration.

The shared versions have to keep O_CLOEXEC, the EINTR retry, the non-blocking lock, and the default mode of 0, or callers will behave differently. The other spots that call these helpers probably need a look to confirm that name lookup now resolves to the shared copies. A test should pin two things: a second exclusive lock on an already-locked file fails at once, and opened descriptors carry FD_CLOEXEC.